When a game is saved while a dialog raised by the game is still open, the save loses it. Examples are the question of leaving, a page, or an opened container. After loading, the player never sees it again. Saving with such a dialog on screen should keep the event waiting, and loading should put it before her again. Dialogs the player opened herself need nothing of this.

Right now WriteSaveFile hands the engine only m_pendingEvents, the events the timer has not opened yet. An event that ProcessPendingEvents has already turned into a dialog is gone from that queue. If the window closes while the question of leaving is on screen, the save has no record of it, and the load skips it. The dialog is the only thing that still knows the event. So I'm giving the dialog base class a slot for its waiting event, held as a shared_ptr to DRAV::CEvent. That needs a forward declaration, plus <memory> and <utility> for std::move. Dialogs the player opened keep it empty. This is simpler than keeping a separate app-side map from dialog to event, and it disappears when the dialog does.

ProcessPendingEvents has to set the event on the dialog it just opened, but only for waiting events. Talks should be excluded, since a talk runs on in its own dialog and should not restart on load. WriteSaveFile then collects, in order, the covered dialogs' events, then the current dialog's, then the still-pending queue. A test should save with a leave question open, load, and see the question again. It should also check that an open talk is not replayed.